Tearing down a transcode on every song is slower than it should be. The monitor thread's poll loop ignores a close request until its current sleep runs out, so Release's join waits out the rest of the interval on each song. The analysis stage feeds songs back to back, so this delay adds up and shows in the bench's per-song time. A close request should end the thread's wait at once.

Today thrMonitorEventProc loops: it drains graph events with DrainGraphEvents, then calls Sleep(10) before polling again. Release closes the thread by posting WM_CLOSE and joining it. Sleep cannot be woken by a message, so the join usually sits out whatever is left of those 10 ms. That happens on every song. The bench now reports milliseconds per song next to a null-renderer floor, so this fixed cost becomes visible.

I keep the poll interval, since graph events still need regular draining. The interval becomes a named constant, kEventPollMs, placed with the other timeouts. I replace the sleep with MsgWaitForMultipleObjects on zero handles, using QS_ALLINPUT, so any new message arriving in the thread's queue ends the wait early. The loop presumably handles messages at its top, since a `continue` branch sits just above this point; I should check that WM_CLOSE is pumped and breaks the loop there. Otherwise the early wake would just spin. A test should check that Release returns well within one poll interval, and that events are still drained while no messages arrive.